The array, data, dictionary and string kinds each carry their own private copy of the same check: "is this object of my kind, and was it made mutable?" The copies are identical in spirit but live apart, so a fix or change to the rule has to be made four times and can drift. I want one shared rule, used by every mutating call, so that passing an immutable object, an object of the wrong kind, or null to a mutating function is ignored the same way everywhere. Behaviour for callers should not change.

Today each of these source files opens its anonymous namespace with a small function named Mutable that takes the kind's mutable ref, casts it with As<T>, and returns the object only when it is non-null and its isMutable flag is set. The mutating entry points (CFArrayAppendValue, CFArraySortValues, CFDataSetLength, CFDataReplaceBytes, CFDictionarySetValue, CFStringAppend, CFStringDelete and the rest, though not CFDataAppendBytes) start by calling it and bail out on null. The four copies differ only in the type name, which makes them a clear case for one template.

The natural home is the shared helpers header that already holds HashBytes and ValidRange in namespace cf, since every kind already includes it for ValidRange. I'll add a template there that takes any CFTypeRef, runs As<T>, and returns the object only when it is mutable. Taking CFTypeRef rather than each specific mutable ref type lets CFMutableArrayRef, CFMutableDataRef and the others all pass straight in. The header does not currently pull in As, so it has to include Runtime.h; I should check that this doesn't create an include cycle, since Runtime.h probably declares CFObject and may itself include the helpers.

For the test I'd write against a member function IsMutable() rather than reaching into the isMutable field directly, so the shared code depends on an accessor and not on each kind naming its field the same way. That means each kind, or probably the CFObject base, needs to expose IsMutable(); that still needs a look, and if it isn't there yet it has to be added so the four kinds compile. An alternative would be a macro or keeping per-file wrappers that forward to a shared function, but a single template called directly at each site is simpler and leaves nothing duplicated.

The call sites then become cf::AsMutable<__CFArray>(theArray) and so on, and the local Mutable functions go away in all four files. The semantics must match exactly: null ref gives null, a ref of another kind gives null through As<T>, and an immutable object of the right kind gives null, so every caller keeps its existing early return. One spot worth noting is CFArrayExchangeValuesAtIndices, which also calls CFArrayGetCount on the raw ref before checking the pointer; that is unaffected, since the swap is still guarded by the pointer test. In CFDataGetMutableBytePtr the null result still turns into a null byte pointer, so callers handing in immutable data keep getting null.

Other places may still mutate these kinds through their own checks, for instance CFDataAppendBytes, which apparently goes through another path; I should look whether it, or any other kind such as sets, has its own mutability test that should use the shared template too.

Tests should pin down that each mutating call leaves an immutable object untouched: append/insert/remove on an immutable array keep its count and values, set/remove on an immutable dictionary keep its entries, set-length and replace on immutable data keep its bytes and CFDataGetMutableBytePtr returns null, and append/delete on an immutable string keep its text. They should also check that passing an object of the wrong kind, or null, to each mutating call is a quiet no-op, and that the same calls still work on the mutable forms.